A summary run can now be stopped partway, and it reads all the result files before it writes the spreadsheet. Two cases have no tests. In the first, another program takes the spreadsheet's name while the files are being read. In the second, the user stops the run. In the first case we want the summary database still written, one critical message naming the spreadsheet that could not be replaced, and the note about unfinished exams kept. In the second, stopping must leave the earlier summary and spreadsheet exactly as they were, with no message and no leftovers.

The summary-run tests cover analysing a class, cleaning up after a killed run, and naming the spreadsheet when the disk is full. The run now takes a stop token as a fifth field in its options and reports progress as (done, total) per file. The report also says whether the run was stopped. Outputs are checked before collecting starts, and per the comment I am writing, a folder already sitting at the spreadsheet's name is refused at that point. That leaves a window. Reading can take a while, and the spreadsheet can become unavailable between that first check and the write at the end. Nothing yet says what the user sees in that case or what happens to the database.

To make the spreadsheet unavailable at the right moment, I use the progress callback. When done equals total, I create a folder at 成绩汇总.xls with mkpath of a "held" subfolder. This stands in for a spreadsheet another program has open. A real lock would depend on the platform and on timing, while a folder fails the same way everywhere and still exercises the real export path with no mock exporter. The test also stores one valid candidate and one 02考生.attempt file holding junk. That file makes the closing message carry the unfinished-exam list, so I can check the message still ends with that note.

The expectations for that case are as follows. The report's written flag is false, and there is exactly one message, of kind Critical. Its text starts with 无法替换'<out>'文件夹下的'成绩汇总.XLS', using the native separators of the output folder. It ends with 未完成的考试（仍在进行或中途中断），未汇总：\r02考生.attempt. The database must still be complete, so I open 成绩汇总.mdb plainly and expect one stored result. Reading the rows back needs a helper shared with the window tests, which also pull it in. I take it from tests/support/StoredResults.h, whose test::storedResults probably returns the records held in a summary database.

For stopping, I first store the whole class, then put files named 成绩汇总.mdb and 成绩汇总.xls holding "earlier" into the output folder. The progress callback counts how often it is called and requests a stop the first time. The report must say stopped and not written, with an empty message list. The callback must have been heard exactly once, because the run should end at the file after the stop instead of reading on.

The leftovers check lists the folder with the Hidden and System flags, so that temporary or half-written siblings would also show up. The listing must be exactly the two earlier names. Each file must still read back as "earlier", which shows that neither the database nor the spreadsheet was replaced.

The window tests change alongside this. Pressing 成绩汇总 now starts a run that ends later, so those tests need to wait until the StopTally button is hidden before they look at messages. Their own stop-or-close case belongs there too. Once the mid-run check is covered here, the window test's held-open spreadsheet column no longer has a reason to exist.